The tests for rule settings round-tripping, stored defaults, key quirks and multi-line normalisation still reach a rule's settings through the old calls on `Rule` itself: `UpdateSettings`, `Settings()` and `Names()`. The rule's settings state is now reached through its settings accessor, so these call sites need to follow. The tests should keep checking exactly what they check today: copied keys, loaded defaults, per-rule folder names, quirky key spellings and CRLF storage of multi-line texts. Only the way they read and write a rule's settings should change, so the suite keeps building and guarding the same behaviour.

Today these tests drive `Rule` through three members. `UpdateSettings` takes a lambda that mutates a `RuleSettings`. `Settings()` returns something that is dereferenced to copy a `RuleSettings` value, or used with `->` to read a field. `Names()` returns the `RuleNames`, whose `DefaultFolder` is compared against every folder key when the file holds only `EnaVidaDi=1`. The calls appear in the round-trip tests, the defaults test, the quirks test and the normalisation loop.

The need comes from `Rule` now handing out its settings state through `settings()`. That object offers `update(...)` with the same lambda shape, `current()` for the held value, and `names()`. The tests have to call through it. I could keep thin forwarding members on `Rule` so the tests would not change. But that leaves two ways to reach the same state and defeats the point of grouping it. It is better for the tests to use the interface that production code uses.

The rewrite is mechanical, and I want to keep it that way. `*target->Settings()` becomes `*target->settings().current()`. The arrow reads in the quirks test become `copy->settings().current()->InclFSFFSmaller` and the same for `FMLowerCase`. Every `UpdateSettings` lambda moves to `settings().update`, keeping the same capture and body, including the one that sets both `EMBodyMailOnSuccess` and `InputCommandExitCodeDestinationSetup` in the normalisation cases. `rule->Names()` becomes `rule->settings().names()`. Nothing in the expectations changes: the key lists, the `CopyGroups` selections, the `WriteDMVidaDi` calls and the checks on stored strings all stay as they are.

One thing I need to confirm is that `current()` returns something dereferenceable the same way `Settings()` did. The tests copy `*...current()` into a local `RuleSettings`, and I should check that this still gives a snapshot rather than a live reference, because the quirks test goes on to call `update` after reading `s`. Its later `InclFSFFSmaller` check is made on the reloaded copy rather than on `s`, so even a shared reference would not break that assertion, but a snapshot keeps the test's meaning clear. I also want `update` to work on a `Rule` held by value, as in `Rule source(f.environment())` and `Rule rule(f.environment())`, which means `settings()` must have a non-const overload returning something mutable.

Beyond this file, any other test or production caller of the old `Rule` members probably needs the same treatment. I should search the project for `UpdateSettings`, `->Settings()` and `Names()` on rules before treating the move as done, so the build does not fail elsewhere.

As for what the tests pin down, they already cover the behaviour that matters here. A settings value written through `update` must survive `WriteDMVidaDi` with all groups and reload equal to the expected copy. A single group must write only its keys plus the always-keys. Defaults must come out right, with folders equal to `names().DefaultFolder` and the log under the settings folder. The key quirks and thread priority mapping must hold. Multi-line texts must be stored on one line with CRLF. If these pass unchanged through the new accessor, the change is shown to preserve behaviour.